The architecture check looks for include cycles between the folders of src/, but it treats a folder's window subfolder (for example "scope/ui") as a folder of its own. So if platform includes scope and a window in scope/ui includes platform, no cycle is reported, even though scope and its windows are really one layer. A folder and its "/ui" windows should count as one folder when folders are weighed against each other. That way such cycles are caught, and a window including its own folder is still not a cycle.

Right now `Check` builds the `folders` graph straight from the folder names of the including and included files. It adds an edge whenever `to` is non-empty and differs from `from`, and then `AddCycles` searches that graph depth-first. Since "scope/ui" and "scope" are separate nodes, the path platform → scope together with scope/ui → platform never closes a loop. The layering is still broken, because the windows belong to scope's layer. That is the gap.

The folder names themselves still matter elsewhere. The rules text gives "scope/ui" its own line, and forbidden-include messages name apps/tool against "scope/ui". So I shouldn't change `FolderOfFile`, which probably feeds the rule lookup as well. I'll add a small `LayerOf` helper that cuts a trailing "/ui" and use it only where the folder graph is built. The inequality test and both ends of the edge go through it. That keeps the rule checking untouched and merges the windows into their folder only for cycle detection.

Edge cases. An include from "scope/ui" into "scope" now maps to the same layer, so the edge is skipped instead of becoming a self-loop that would be reported as a cycle. A top-level folder named just "ui" doesn't end in "/ui", so it stays itself. Other subfolders are unaffected because only the exact "/ui" suffix is stripped. File-level edges in `files` are unchanged, so header cycles are found as before.

The checker's own test should pin this down. I'll move the file that closes the two-folder cycle from src/scope/Draw.cpp into src/scope/ui/Draw.cpp, so only a window links back to platform. The rules then need "scope:" with nothing and "scope/ui: scope platform ui". That way the window's include of platform is allowed and the only thing reported for it is the folder cycle, not a forbidden include. The existing "scope/ui names ui" complaint stays. The expected folder-cycle text in the test probably still names platform and scope, but that needs a look against what `AddCycles` produces for the merged node.